Progress reporting and cancel checks during a row-by-row render are scattered through the row walker and its globals. The row code builds its own render job for each row and asks the host only through a bare abort test. The job should carry the host's progress and cancel procs and be handed to the row renderer, so the throttling lives in one place.

Today RenderRunRow takes Globals and a row, checks filterRecord, and builds a fresh RenderJob through RunJob on every call. The job carries only an abort proc with a context. Progress and cancel throttling sit in the row walker as ReportRowProgress and RowAborted. They use 5-bit counters in Globals (progressCounter, abortCounter) plus lastProgressDone, and skip everything unless the target is the host image. I want the job to carry both host procs, rowsDone wrapping ReportProgress and cancelWanted wrapping TestAbort, with the filter record as user data. RowStep then builds the job once per step and passes it both to the throttle helpers and to RenderRunRow, so the header signature changes to take the job.

The filterRecord null check in RenderRunRow goes away, so I should look at whether RowStep can be reached without a record. PrepareRun has to start the throttle with workHeight instead of setting progressTotal and progressDone. BeginRendering should stop resetting the old counters. A test should confirm that progress still fires for row 0 and that cancel still ends the step with userCanceledErr. The preview-only behaviour also needs checking, since the target test moves out of these wrappers.